Enlarging a thumbnail with our own smooth scaler should behave like Qt's smooth scaling in everything but speed. Today two things need pinning down. First, an enlarged image should keep what the source image says about itself: its device pixel ratio, its dots per metre and its text entries, such as the thumbnail's URI. Losing these gives wrongly sized or unlabelled thumbnails. Second, large enlargements and enlargements in width only should still sample the right source pixels all the way across, with the corners keeping their colours. The tests should cover both.

The scaler's enlarging path builds an output image from the source's pixels: tapsFor picks, for each output column or row, a source pixel and a weight for the one after it. It then blends. Qt's scaled() carries the source's device pixel ratio, dots per metre and text over to its result. A freshly built image probably does not, unless the scaler copies them itself, so that path needs a look and likely a fix. The extra include of QColorSpace in the scaler suggests carrying the colour space along as well.

The sampling also has a weakness. tapsFor works out a 16.16 step once, truncated, and adds it at each output pixel. Each step loses a little, and over a wide target the sum drifts away from where the centre of output pixel i should land. I am changing it to compute each position directly as (2i + 1) · source / (2 · target) − 1/2 in fixed point, so the error never builds up. That costs a multiply and a divide per tap. Taps are built once per size, not once per pixel, so the cost does not matter. The clamp to the last source pixel and the rounding of weights stay as they are.

For the tests, I add rows to enlargingBlendsTheNearestPixels. One enlarges 160×120 to 1000×750, where drift from summed steps would show at the far edge. The other, "wider only", goes from 40×30 to 90×30. It matches the existing "taller only" row so that the horizontal blender is exercised alone, with no vertical blending. The one-pixel, one-column and one-row rows already cover the degenerate edges.

A new test, enlargingKeepsWhatTheImageSaysOfItself, scales a 16×12 noise image to 37×29. The source has a device pixel ratio of 2, dots per metre of 5000 and 4000, and a "Thumb::URI" text entry. The test compares the ratio and the dots per metre with what Qt's own scaled() gives for the same input, rather than with fixed numbers, so it follows Qt's rules. The text is compared to the literal URI. The naming cleanups in RowBlender, from first/next to left/right, are only for readability.